When output goes to a non-blocking descriptor that is read slowly, such as a non-blocking pipe, the writer fails as soon as a write would block. The output is then cut short even though the reader would have taken the rest. The writer should wait until the descriptor accepts more bytes. The reader should also report how many bytes all its reads have delivered.

Today fd_writer::write_all loops on ::write. It retries on EINTR, fails on a zero-byte write, and treats every other error as fatal. For a descriptor opened O_NONBLOCK, EAGAIN or EWOULDBLOCK only means the pipe buffer is full for now. Returning false in that case gives up on output that would still be delivered. Switching the descriptor back to blocking mode would also change state that the writer does not own, because it neither owns nor closes the fd. Instead, on EAGAIN or EWOULDBLOCK I call poll for POLLOUT with no timeout and loop back to write. The wait itself retries on EINTR. If poll fails for another reason, or revents reports POLLERR or POLLNVAL, I return false so the writer still fails rather than spinning. I also update the header comment on fd_writer to say it waits.

Separately, fd_reader gets a bytes_read_ counter. read_some adds every non-negative count to it, and a bytes_read() accessor exposes the total. A test should fill a non-blocking pipe that is drained slowly and check that all of the output arrives. Another should check that bytes_read matches the size of the input.